Several source files each carry their own small helper for lower-casing ASCII text, and a few also have their own whitespace trimmer. Some of these go through `std::tolower` and `std::isspace`, whose results depend on the process locale. Others do a strict A–Z fold. The SVG sanitizer, font-family and font-face parsing, export-format and colour parsing, and key handling can therefore disagree about what counts as upper case or space, and non-ASCII bytes may be altered under some locales. I want one shared, locale-independent ASCII lower-case and trim used everywhere.

The sanitizer has a private `toLowerAscii(char)`, which maps only 'A'..'Z', and a `lowerAscii(string_view)` that runs it over a copy with `std::transform`. It uses these for tag names from gumbo, for attribute names, for the tag names that `nestsTooDeep` scans, and for the output of `stripIgnorable` in both `rasterPictureData` and `normaliseCss`. Inside `normaliseCss` the char form also converts a hex escape digit to its value. This helper is locale-independent. The copies elsewhere are not: the text engine, the editing commands, the font-face code and the export code each define a `lower` built on `std::tolower`, and two of them also define a trim built on `std::isspace`.

The problem is drift, not one broken call. Code that compares against ASCII keywords such as "data:", "woff2", "arrowleft" or "--font-mono" only needs ASCII folding. A locale-aware `tolower` can rewrite bytes at 0x80 and above under a single-byte locale, and that would damage UTF-8 inside family names or CSS. It would also make the sanitizer's view of a string differ from the exporter's. I want a single header in the model layer that provides `asciiLower` and `trimAsciiSpace`, and every one of these callers should use it.

For this file the change is a substitution. I delete `toLowerAscii` and `lowerAscii`, include the shared header, and call `asciiLower` at each site. The shared function needs overloads that match the uses here. It must take a `char` and return a `char`, because the hex-digit arithmetic subtracts 'a' from the result. It must also take string input and return a `std::string`. The string inputs are a `std::string_view`, the temporary `std::string` returned by `stripIgnorable`, and the `const char*` from `gumbo_normalized_tagname`, so a `string_view` parameter should cover all three. I keep `isAsciiLetter`, `isAsciiDigit` and `startsWith`, since nothing in this work replaces them. Once `std::transform` is gone, `<algorithm>` may have no remaining use in this file, which still needs a look.

The shared version must keep the sanitizer's exact behaviour: only 'A'..'Z' are folded and every other byte passes through unchanged. In the other files this is a small behaviour change from `std::tolower`, but in the default C locale the two agree, so nothing that works today should change. The trim needs the same care. It should strip the ASCII whitespace that `std::isspace` accepts in the C locale, so that font lists and colour values still trim the same way. I'll also confirm that the sanitizer's `stripIgnorable` is untouched, since its idea of ignorable characters is broader on purpose.

Other files change together with this one. The text engine's `resolveFontFamily`, the `nudge` key handler, the font-face `face`, `familyList`, `weightOf`, `mimeOf` and `parseUnicodeRanges`, and the export helpers `isTransparentColor`, `startsWithData`, `cleanMarkup`, `parseExportFormat` and `exportPaperColor` all switch to the shared pair. Where a trimmed `std::string` was expected before, the view that `trimAsciiSpace` returns has to be wrapped in `std::string(...)`.

Tests should pin down the following. `asciiLower` folds A–Z, leaves digits, punctuation and bytes at 0x80 and above unchanged, and keeps the input length. The char overload gives the same result as the string overload. `trimAsciiSpace` strips leading and trailing tabs, newlines and spaces but leaves interior spaces alone. On the sanitizer side, upper-case element and attribute names should still be recognised, "DATA:IMAGE/PNG;" should still count as raster data, and a CSS hex escape with upper-case digits should still decode.